The C++ sources do not follow one consistent layout. Function definitions open their brace on the same line, long calls and signatures wrap early, and comment columns and braced initializer lists are lined up by hand and drift apart. Running the formatter over a file gives a large, noisy change, so real edits get buried in whitespace churn. I want the whole codebase, tests included, brought to the agreed style in one pass: function bodies open on their own line, and lines are allowed to run longer before wrapping. Behaviour must not change.

In this file, every function definition opens its brace at the end of the signature. That covers free functions like DrawCaption, BuildImageButton, DrawTransparent and the SetSelection helpers, and also the constructor and destructor of the small ImageDc scope class. The line limit is fairly narrow, so the DrawTransparent signature breaks after the sy parameter. The BitBlt call that copies the background into the face is pushed onto a second line under its if. The two ControlSpec aggregates in BuildImageButton and BuildSidebar are wrapped wherever the text happened to run out. The other sources have the same problem. Trailing comments on struct members and enum values are aligned to columns that no longer match, and short case labels in the event-code switch sit on the same line as their return.

The cause is that the code was laid out by hand, or by a formatter with different settings, and those settings do not match what we want. I will settle the style in the formatter configuration and then reformat every file with it. I will not patch individual spots. Hand edits would drift again on the next change. A single mechanical pass means that from now on a formatter run over untouched code produces nothing.

The rules I am applying are as follows. Function and constructor bodies get the opening brace on its own line. Control statements such as if, for and switch keep the brace on the same line, which is why the loops in BuildSidebar and SelectChatText look the same as before. Single-line bodies stay single-line: the BuildXxxButton one-liners and SetUpTestSuite do not move. The column limit goes up, so the BitBlt call joins its if line and the DrawTransparent signature now breaks only before key. Braced initializer lists like ControlSpec are laid out as aligned columns. The trailing comments on a run of members or enum values are aligned to a common column. Case labels put their statement on the next line.

The main thing to watch is that nothing but whitespace changes. The ControlSpec initializers are the riskiest spot to eyeball, because the column layout reorders how the values sit visually across rows. Their element order must stay number, kind, x, y, width, height, text, font, back, fore, flags, maxLength, exactly as before. The same check applies to the ButtonFaceSpec, WindowSpec and ControlFlags comments in the header, and to the HistoryReader text spec. Macros, string literals and the CHARFORMAT2A setup must come through untouched, and the effects expression in SetSelectionEffects keeps its existing break.

Everything else has to be formatted in the same pass: the GUI state and message-handling source, the history reader, the shared header with LookRgb and the spec structs, and the test file with its fixture and helpers. If I leave any file out, its next edit will carry the reformat along with it. The formatter configuration itself must be committed in the same change, so that editors and any format check pick up the same rules.

For verification there is no new behaviour to test. The project should build and the existing tests should pass unchanged, including the carried-images test and the LookTest fixture teardown. Running the formatter once more over the tree should produce no edits. That idempotence is what I want a format check to guard against regressions.